When a damaged SQLite shop file has a bad page size, a wrong reserved-bytes count, or wrong payload fractions in its header, the page reader gives up on the whole header. It also loses fields that are still good, such as the freelist's first trunk and the page count. Worse, a header that looks valid but holds the wrong page size or reserved count is trusted as it is, so every page is misread and no items come back. The reader should keep each header field that still reads. It should use the page layout under which the pages actually read, and it should report when the header is wrong. Zeroed value bytes should also be flagged so salvage can tell a wiped sector from real data.

Right now readHeader is all or nothing. Once the magic text matches, it rejects the header if the page size is not a power of two in range, if the payload fractions are not 64, 32 and 32, if size minus reserved is under 480, or if the encoding is above 3. Any one of those faults sends open down the guessPageSize path with no freelist trunk, no header page count and a default encoding. A single flipped byte in the fractions therefore throws away the freelist, and salvage needs that. The opposite case is just as bad: a page size or reserved byte that is plausible but wrong is accepted silently, and every b-tree page then reads as garbage.

I'll take each field separately. The encoding falls back to 1 when it is out of range. The header page count and first trunk are always kept. The fractions are no longer checked at all, because the reader does not depend on them. If the size field is malformed I guess the size, and the header read only fails if that guess comes back zero. If the reserved count leaves fewer than 480 usable bytes I treat it as 0. Both of these set headerDamaged_.

Then I need to check whether the header's values actually fit the pages. guessPageSize scores how many pages look well-formed in general, and that is too weak to overrule a header. I'll score instead against what the schema says should be there. The schema tree from page 1 has to read cleanly. Each sqlite_master row needs five values with a text type and an integer root. Each table or index root named there has to be of its kind. For table roots, up to eight children must have keys in order and no greater than the parent's divider key, and child leaves have to yield whole rows. fitOf returns good and bad counts. settleLayout keeps the header's layout unless it has bad pages. In that case it tries every power-of-two size with the header's reserved count and with zero reserved. It accepts only a candidate with no bad pages and at least kLeastFit (3) good ones, and the first accepted candidate must score at least as well as the header. Later candidates have to score strictly better. If nothing qualifies, the header's layout stays.

The probing changes reader state as it goes. I'll put the layout switch in useLayout, which sets size, usable and pageCount_ and clears the page cache, since pages cached under one layout are meaningless under another. open then just checks pageSize_ and pageCount_. Reads made while probing can also set linkedPastEnd_ and shortRead_. I'll save both before the probe and restore them afterwards, so trial layouts don't leave false signs of truncation. Views and triggers have root 0 or no pages, so they are skipped rather than counted as bad. Roots outside 1 to 0xffffffff are skipped too.

In decodeRecord I'll set value.zeroed when a value has a nonzero length and every byte is zero. The header will get headerDamaged(), reserved() and the zeroed field. The item scanner will copy these into its scan report and use zeroed and unreadable text to decide which fields did not read. That part needs to be checked against the scanner's code.

Tests should corrupt one thing at a time in a real file: the page size, the reserved byte, the fractions. For each they should confirm that items come back, that headerDamaged() is true exactly when the layout had to change, and that the freelist trunk survives a fractions fault. An intact file must leave headerDamaged() false, keep the same page size, and read the same rows as before. A zeroed sector in a record should produce zeroed values.